The grade memory box shows each key's Notenspiegel and the key table for the exam's maximum, but the only way to get them out is to copy them to the clipboard. A teacher who wants a sheet to hand out or file has to paste them into a word processor and lay it out there. The box should let the user print the Notenspiegel and the key table together on one sheet, or save that sheet as a PDF. The user should be able to give the sheet a title, such as the class and exam number. Also, with several keys or a large scale the Notenspiegel outgrows the box. The box should then scroll and keep within the screen.

Today GradeMemoryBox lays out the list of stored results, under it the NotenspiegelSection, and beside them a KeyTableSection that it creates inline and keeps no pointer to. The buttons copy the selected lines, the Notenspiegel tables or the key table to the clipboard, or remove selected entries, and nothing else. The box sizes itself to at least 360 by 300 or its sizeHint, whichever is larger, with no upper bound. So once the Notenspiegel grows, say with a chart per key or with three keys, the dialog can grow taller than the screen.

To print both parts on one sheet I need the key table's data from the box. So I keep the KeyTableSection as a member and make shownTable public, along with noTableText, which is the sentence that stands in the table's place. Today that is either the "enter a maximum above 0" hint or tooLargeToSplit. shownTable must return nothing when there is no maximum, because it dereferences m_maximum. From the Notenspiegel side I take its summaries and tables. A small value type, ExamSheet, holds the title, today's date, the optional key table, the no-table text, the summaries and the tables. The actual painting lives in a separate place, paintExamSheet for a QPrinter and examSheetPdf returning bytes. Then printing and PDF share one layout and can be tested without a dialog. Rendering the dialog's widgets straight onto the printer would tie the sheet to screen fonts and scroll state, so I avoid that.

Print opens a QPrintDialog on a HighResolution printer, preset to A4 portrait with 20/15 mm margins and document name "Notenspiegel", and paints only if the user accepts. Save as PDF uses a QFileDialog in the personal folder, with a pdf filter, default suffix and a suggested name. It writes through settings::saveBytes, which presumably writes safely enough that an existing file stays unchanged on failure; the message I pass says so, and that claim still needs a look against saveBytes. On failure the box shows a critical QMessageBox with withLineBreaks applied. A cancelled dialog, or one with no selected file, just returns.

The title is a line edit under the content with a "&Titel" label as its buddy and a placeholder example. It is trimmed when the sheet is built and is never saved, as the header comment will note. One existing test collects the visible labels in the box. It will now also see "&Titel", so its expected list grows by that entry.

For sizing, I wrap the Notenspiegel in a QScrollArea subclass whose sizeHint is the widget's own. The dialog then asks for full room and scrolls only when clamped. Horizontal scrolling is off and the summary line wraps, so width does not run away. The list and Notenspiegel get stretch 1 and 2. The resize clamps each dimension between the old minimums and 90% of the parent screen's available size. If the screen is smaller than the minimum, std::max keeps the clamp valid, and without a parent screen there is no cap.

Tests should check that examSheetPdf yields PDF bytes with and without a key table, with and without a title, and with no Notenspiegel at all. They should check that the buttons "print" and "savePdf" exist by object name. They should also check that shownTable is empty without a maximum and that noTableText then returns the hint text.